When an automatic quick computation ends while a dialog is open, the end-of-run report boxes (limits met, run duration, unreached sheets, deformed gallery) appear over that dialog. They take the caver's next keystrokes, and a Return can close a box before it is read. The report should wait until no dialog is open, and only the newest run's report should be shown.

Today FinCalcul passes MessagesCalcul() straight to fil->FinCalcul, so any limit message opens at once. The duration Information also shows immediately whenever the user asked for the run. If the caver is typing a sheet's start in the station dialog, those boxes steal focus. My plan is to collect the messages into a MessagesRetenus, pack them with the duration and the calculator's AucuneAtteinte and Lacunes into a RapportCalcul, and apply the results to the massif right away. If ModaleOuverte() is true, I keep only the report. A newer run's report replaces it. Rapport_Differe, a 100 ms timer connected in construitVues, polls until no modal is open, no mouse button is down, and no write, run, thread or pending quick start is in progress. Then it calls Rapporte under the RAII guard that keeps CalculEnCours true.

FermeMassif must stop the timer and drop the kept report, since it belongs to the closed massif. A test should drive "Suivante" into the station dialog, type there, and check that every key reaches that dialog and that the problem shows only after the editor closes.